The test for lines past an unchanged head passes a temporary string (`after + "end\n"`) to `FileDiff::changes`. The returned changes point into that text, so they dangle once the temporary is gone. The test should keep the text alive while it checks the changes, so it does not rely on undefined behaviour.

In this test, `FileDiff::changes(before, after + "end\n")` builds the second argument as a temporary string. The temporary dies at the end of the full expression that sets up `changes`. The later checks compare `changes[0].before` and `changes[0].after` against string literals. If `Change` holds views into the input buffers, and the test is now written on that basis, then those checks read freed memory. They may pass by luck, or fail, or crash under a sanitizer.

The smallest fix is in the test. I store the concatenation in a named local, `longer`, which lives for the rest of the test body, and I add a short comment saying why. I keep the expected values and assertions the same, so the test still checks two changes and the "l50" to "x" pair. I could make `Change` own copies of its text instead, but that changes the API's cost and meaning. Other callers that pass temporaries probably need the same check.